When the CLI starts in its graph-server role, it spawns an extra background thread that loads the HTTP library while the graph is built. That thread competes with start-up work such as environment detection. The graph server should start without it, and model requests must still work.

Today `cli_main`, on seeing `GRAPH_SERVER_ROLE`, starts a `std::jthread` that calls `HttpClient::prepare()` and swallows any exception. It does this before configuring debug logging and building the graph, so the first model request does not wait for the library load. Native detection is being reorganised so that its own threads (`guardian::ensure()` and the ordered jobs) all exist before `started` is signalled. A separate thread in the same process that pulls in dozens of libraries works against that. It probably also slows the detection's program spawning. I am dropping that early preparation in the server role rather than moving it somewhere else in this function. With it go the `<thread>` and `http_client.hpp` includes, which nothing else here uses.

I still need to check that `HttpClient` loads on first use when `prepare()` was never called, so the server's first request succeeds, only later. The non-interactive path keeps its own `HttpClient::prepare()` thread, and its guardian start moves into detection. A test should confirm that the graph-server role still starts, logs, and answers a model request.